When a database date or timestamp falls before 1900, the first year a worksheet's date system holds, the value does not arrive as the stored date. MariaDB's zero dates may be hit the same way. Such values should arrive as their exact text, time and fraction included, as out-of-range values like PostgreSQL's infinity already do, rather than as a wrong date.

CellReader reads Date and Timestamp columns as text and parses it with parseIsoDateTime. When the parse fails, as it does for infinity, BC years or years after 9999, it keeps the text. When the parse succeeds it appends a date or timestamp. A year before 1900 parses cleanly, so it goes down the date path, but a worksheet's 1900 date system has no place for it. I extend the existing fallback condition so a parsed value whose year is below a named constant of 1900 also keeps utf8_ as text. I could clamp or null the value instead, but that would discard data and break with how other unholdable values are treated.

The comparison is strict, so 1900-01-01 stays a date. A zero date such as 0000-00-00 ends up as text either way: the parse fails, or it yields year 0. I update the comment to mention MariaDB's zero dates. Tests should check that 1899-12-31 and a zero date arrive as text with their time part, and that 1900-01-01 arrives as a date, probably on the MariaDB and PostgreSQL fixtures.